The test rig for the drift module drives its instance by hand. It builds the module record itself, registers it with the callback table, writes pin variables through raw pointer casts and closes the instance in its own destructor. Meanwhile the host library's instance boundary does all of this for real hosts, so the tests exercise a different path from the one users get. I want the rig to go through that same boundary, while still reading the recorded callback calls and sizing the host side for its own pin count and block size before opening.

Today a HostSide exists only through its two-argument constructor. It always records calls, because `recording` defaults to true, and a generation-2 callback finds it by looking the record up in the registration table, the same way a generation-1 callback does. If the boundary object is to own the HostSide, it has to create one before it knows the pin count. The rig then has to resize it from outside, before reading descriptions and before `Open`. So I need a default constructor that means "no pins yet" and delegates to (0, 1). I also need a `Prepare` that re-sizes `reported_status`, `reported_clock` and the buffers, clears `sleep_requested`, and leaves the process-entry change count alone, since the boundary tracks it. I make the constructor itself call `Prepare` so the clamping of the pin count to at least 0 and the block size to at least 1 lives in one place. Copying must be deleted. The boundary hands the record a pointer to the side, so a copy would dangle.

Generation-2 records already carry a host handle. Pointing it at the HostSide lets the generation-2 callback skip the lookup entirely, so registration remains only for generation 1. A null record or a null handle must still answer 0. The header comment should say this plainly. `AnswerFor` then takes a HostSide pointer instead of a record.

Recording becomes opt-in, set to false by default, because a real host should not grow a call vector on every callback. The rig turns it on explicitly. Tests should pin down several things. `Prepare` on a used side must reset the reports and buffers. A generation-2 call without a handle must return 0. Recording must stay off unless a test turns it on. The drift tests should pass unchanged through the boundary.